When an internal entity's replacement text holds markup, and that markup contains a carriage return that came from a character reference (for example `&#13;` inside a tag, an attribute value, a CDATA section, a comment or a processing instruction), expanding the entity produces a broken or wrong tree. The CR is escaped everywhere, including inside markup, where a character reference is either illegal or means something else. CRs in markup should keep their XML meaning. In a tag a CR is white space, and in an attribute value it becomes a space. Character data should still keep its CR. Then the identity transform of such a document matches what xsltproc produces.

Today `ExpandTextEntities` checks the expanded text for a CR. If it finds one, it replaces every `\r` with "&#13;" before handing the string to `model_->ParseFragment`. The reason is sound for character data. Written line ends in the document and in entity texts were already normalised, so any CR left over came from a character reference. If it went into the fragment's parse raw, it would be read as a line end and normalised away. But the blanket `Replace` does not look at where the CR sits. Inside a start tag, "&#13;" between the name and an attribute is not allowed at all. Inside an attribute value it yields a literal CR instead of the space that attribute-value normalisation gives a raw CR. Inside a CDATA section, a comment or a PI it turns into five literal characters instead of a line end.

So I want to escape only in character data and copy markup through untouched. I'll walk the expanded text. At each '<' I find where that markup ends and append the whole span verbatim. Outside markup, a CR becomes "&#13;" and any other character is copied. A real parse of the fragment first would be circular, because the parse is the thing the escaping feeds, so a small scanner is the simpler route.

The scanner needs care with the ends of markup. Comments, CDATA sections and PIs end at "-->", "]]>" and "?>" respectively, and may hold a bare '>' before that. I search for the closing string starting two characters past the '<'. Everything else is treated as a tag. A tag ends at the first '>' outside quotes, because a quoted attribute value may hold '>'; the entity in my test has `d="&gt;"`, which the entity's declaration leaves as "&gt;", since a declaration expands only character references. Unclosed markup runs to the end of the text, so nothing after it gets escaped. That is harmless because the parse will reject it anyway. End tags and declarations fall under the tag rule, which is fine. The early check on `Find(u'\r')` stays, so texts without a CR are not rebuilt.

The test should declare an entity whose markup has CRs from character references in a tag, in an attribute value, in a CDATA section, in a comment and in a PI. The entity is used both directly in the document element and nested inside another element. Running the identity transform should agree with the reference tools, which pins down both the white-space and space behaviour and the line ends kept in the other constructs.